Several print-related test files and a few sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment in the scale-offered test struct is out of line with its neighbours, and a file-header comment has one line much longer than the rest. This makes formatting checks noisy and buries real edits under whitespace churn whenever someone touches these files. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change to what any test checks or what the code does.

The code is already correct. In the scale-offered plot test, the chain that answers the printer-setup dialog and then says Yes starts on one over-long line. The pdftotext header assertion with its streamed diagnostic is also too wide. In the going-back test, the lambdas in the table of ways open on the same line as their label. In the struct listing the cases, the comment on `needs` has one space before it while the comments below it are aligned further right. The other files have the same kind of over-long calls and initialisers, plus a header comment whose one long line breaks the paragraph's wrapping.

I want each file to match what the formatter produces, and nothing more. So I apply its output rather than re-wrapping by hand. Hand-wrapping could still disagree with the tool on details. It breaks `dialogs` before `.answerPrinterSetup`, moves each of the two multi-line braced-init lambdas onto its own line after its label string, and adds an extra space so the `needs` comment lines up with `header` and `panelHeight`. The header comment in the printer file is prose, so I re-flow it myself so its lines match the width of the rest of that comment. No identifier, string literal, number, or argument order changes. The scale strings, the 0.005 tolerance, the 120-character substring, and the expected messages all stay the same.

Because this is whitespace only, no new test is needed. What matters is that the existing plot, report, preview, memo and coarse-window tests build and behave exactly as before. A formatter dry run over these files should then report no differences. I will also check the rest of the tree with the same tool, since other files probably have the same overruns.